On Windows, a greyscale PNG that carries a transparent colour key can come back from WIC as indices into a palette that WIC builds itself, and not as grey samples. Today those indices are looked up in the file's palette, which a grey file does not have, so such images draw with the wrong colours. They should decode with the correct grey values and the keyed pixels transparent.

In WPngDecoder::Decode, WIC sometimes reports indexed samples for a file whose header colour type is not indexed. This is probably a grey file with a tRNS colour key. The decoder passes those samples on unchanged. XPngInk then builds paletteInk from header.palette and header.paletteEntries. For a grey file that palette is probably empty, so every index lands outside the held entries and gets the default of 255. The pixel values WIC hands over only mean something through WIC's own palette, so I have to read it. I get it with CreatePalette and CopyPalette on the frame, then GetColors for up to 256 entries. Each WICColor packs alpha, red, green and blue from the top byte down, and I reorder it into red, green, blue, alpha to match the layout of the header palette.

XPngSamples gets a palette pointer, null meaning the file's own, plus an entry count. XPngInk chooses between the two sources. This keeps the ink code unaware of WIC. Rewriting the header palette would mislead any code that reads the file's real palette. If any step of reading the palette fails, Decode returns false instead of drawing garbage. The palette buffer lives on the stack inside Decode. I still need to check that SetSamples and XPngInk copy or use it before Decode returns. A test should decode a grey PNG with a colour key through WIC and check both the grey shades and the transparent pixels. It should also check that a truly indexed file still uses its own palette.